When a VST 2 host sends a parameter value outside 0 to 1, the module passes it on unchanged. The host can then read back, display or save a value the module never declares. A value past either end should act exactly as that end: the same reading, the same text and the same sound.

Today setParameterEntry checks that the plugin exists and that isVst2Slot(index) holds. It then hands the host's float straight to plugin->effect().setParameter. Any value past 0 or 1 is stored as sent, and getParameterEntry can report it back. The VST 2 format defines host values as 0 to 1, so I want to bound them where they enter, at this entry point. Clamping only on read-back would not do, because the sound would still follow the stray value. I also prefer not to widen the effect's own contract, which probably serves other formats as well.

I plan a small helper that applies std::clamp with bounds 0.0f and 1.0f. Values inside the range pass through unchanged. NaN also passes through, because clamp's comparisons are false for it. I expect the effect to store NaN as 0, but that still needs a look. The edition test should send 2.0, 1e30, the float just above 1, -1 and -1e-12. Each must match an instance given the end itself in normalized value, plain value, text and rendered audio.